The interop test that runs dcmdump over written files fails for implicit little endian output. dcmdump prints a CP-246 warning when it finds private element (0009,1009) as UN with undefined length and reads it as a sequence. That warning is expected and correct. The test should accept this one note in implicit VR and still fail on any other error or warning line.

Today the loop runs dcmdump with "+fo" and with no options, then requires that `linesWith(output, {"E:", "W:"})` is empty. In implicit VR a private sequence has to be written with an undefined length, because a reader's dictionary won't list a private tag as SQ. That undefined length is the only thing that tells a reader the element is a sequence. dcmdump reports exactly this on (0009,1009) with a W: line citing CP-246, so the empty check fails even though the file is right.

I don't want to filter out all W: lines or all CP-246 messages, because that would hide real faults. Instead I match the exact note text, including the tag and the LittleEndianImplicit wording. I remove it only when `syntax == IMPLICIT_LITTLE_ENDIAN`, and only one occurrence of it. Anything else left over still fails, and so does the same note under explicit VR. If the note is absent, the check behaves as before. The test pins down that the only allowed deviation is this single expected note.